When an Aravis-backed camera (GigE Vision or USB3 Vision) stops answering, for example because it is unplugged or the network drops, the SDK has no notion of the camera being gone. Calls on it hang while Aravis retries. Closing it can block the caller for seconds. Nothing tells the application, and the device cannot be recovered when it comes back. The wanted behaviour: a camera that stops answering is treated as lost, every access to it fails at once, device events report the loss, and the camera becomes usable again once it is seen again.

Today GenDevice holds an ArvDevice opened in open() and unreferenced directly in close() under m_mutex. Nothing watches whether the camera still answers. Aravis can emit "control-lost" from its heartbeat thread, but we never connect to it. When close() drops a camera that is already gone, the unref makes Aravis retry on the caller's thread, and the stream's unref does the same. I want loss handled as state on the device: an atomic m_lost, a markLost() that flips it, and a markAvailable() for when the camera is seen again, which clears out what is left of the old connection. I also want an m_onLost callback, supplied through the constructor, so the producer can start looking for the camera.

I'll connect "control-lost" in open() through g_signal_connect_data. The handler can fire after the GenDevice is destroyed, so it should capture a heap-allocated weak_ptr, freed by a closure destroy notify, rather than a raw this. A silent stream won't always trigger that signal, so answers() gives a short control probe. For GigE, open() stores the device's IPv4 sockaddr, which the probe can presumably use. Releasing lost objects goes through releaseLater, which unrefs on a detached thread, and GenStream uses it too when its stream was lost.

DeviceBackend now exposes events(), so the simulated device needs a DeviceEvents member as well. That device also gains unplug()/replug() so tests can drive a loss. In both classes m_events is declared last: it is destroyed first, because its thread may be inside a handler. Tests should pin down several behaviours. After unplug, open and StartAcquisition fail immediately. The loss shows up as an event. Closing a lost device doesn't block. After replug, the device opens again with its initial settings.